In the About dialog, the single-line texts sit in fixed-width boxes. When the desktop font is wider than the layout assumes, the ends of words such as the product name, the copyright line or "Quenmark Software" are cut off. The maker's name also sits at a hard-coded spot, so it can overlap or drift away from the copyright text before it. Every line should show in full at any font, and the maker's name should follow the copyright notice with one space between them. The wrapped description block should keep its current box.

Right now `MakeLabel` gives each label exactly the frame it is passed, so the frame width is a hard ceiling. The widths (100, 166, 123 and so on) were probably measured against one particular font. With a larger or wider system font, the `QLabel` clips the text. `StaticText3` starts at a fixed x of 303, which only matches where "Copyright © 2026" ends for that same font.

I'll keep the frame as the minimum size but let each label grow to the right. In `MakeLabel`, after `setGeometry`, I widen the label to the larger of the frame width and its `sizeHint().width()`, and keep the frame height. I prefer this to `adjustSize()` because that could also shrink a label or change its height, which would disturb the positions the layout relies on. For the maker's name, I work out its left edge from `StaticText2`'s font metrics: 141 plus the horizontal advance of its text with a trailing space. The two then always read as one line. This probably depends on `MakeLabel` having already set the pixel-size font before it returns, which I should confirm.

The edge case is `StaticText6`. It also goes through `MakeLabel`, but it only turns on word wrap afterwards. Its one-line size hint would widen it far past 300. So after setting wrap and alignment, I reset its geometry to the original 141, 93, 300, 69. A test should check three things: each single-line label is at least as wide as its size hint, `StaticText3`'s x equals the computed offset, and `StaticText6` keeps exactly that rectangle.